The editor sends the page a script on every display frame, and each one is copied several times before it reaches the helper's socket. The script is copied into an evaluate message, the message into an encoded frame, and the frame into the channel's write queue. For long scripts at frame rate this is wasted work. A script made of several parts should reach the socket as it is, without first being joined into one text. What arrives on the other side must not change: the same whole frames, in the same order, and the same handling of a peer that closes.

Today `HelperWebView::evaluate_script` wraps the script in `Evaluate{std::string(script)}`. `send` encodes that into a fresh string, and `Channel::send(std::string_view frame)` appends a length and the frame to `queued_`. That is three copies of the whole script per display frame. The Evaluate encoding is only a type byte and a 4-byte size ahead of the script's bytes. So I can produce just that head with a small `evaluate_head(script_size)` in the protocol, and send the head followed by the script parts. The channel then needs to accept a frame as a span of pieces. When nothing is waiting, it writes the length header and the pieces straight to the socket with `sendmsg` over an iovec array. It queues only what the socket does not take, skipping the bytes already written. When frames are already waiting it must queue rather than write, or the order would break. A frame with too many pieces for the fixed iovec array also goes to the queue. On the view side, more than a handful of parts falls back to the base `WebView::evaluate_script_parts`, which probably joins them.

I could add a zero-copy path only for a single string. But the live-values reply is naturally a few pieces, and a piece list costs nothing extra. The other send paths keep using `encode` and pass one piece.

Tests have to pin down a few things. First, the head followed by the script equals `encode(Evaluate{script})`, including an empty script and one past 64 KiB. Second, a multi-piece frame bigger than the socket holds arrives whole after a partial direct write, with frames queued behind it still in order. A small multi-piece frame must arrive joined. Third, the close test should not insist that the read which delivers the last frame also reports the end. What was said must come first, and the next `receive` returns false without adding frames. I still need to check the reader's EOF handling against that.